The implode encoder is slow on some inputs, especially large or repetitive ones. For every position it walks all earlier positions whose first two bytes land in the same hash bucket. Most of those candidates can never give more than a 2-byte match, or are plain hash collisions. The search should get much cheaper while the compressed output stays byte-for-byte identical to what the encoder produces today, for every dictionary size and literal coding. Existing streams and tests that compare exact output must keep working.

Today IndexWindow counting-sorts each batch's positions by the pair hash 4a + 5b. FindMatch then scans p's whole bucket from a cursor that skips candidates older than p + 1 - dictionarySize_. The scan keeps the maximum of length << 16 | q, so it picks the longest candidate and the later one among equals. It hands over to SearchLongMatch at the first candidate longer than kSimpleScanLimit. Anything shorter than tables::kMinMatch gives no match. The cost is that one bucket holds every position sharing a byte pair, plus colliding pairs, and every one is compared.

Any candidate longer than 2 bytes agrees with p in three bytes. So all of them fall in one bucket of an index keyed on a hash of three bytes, and that list is far shorter. I will build a triple index (hashes, start, cursor, positions) in ImplodeWork, using a multiplicative hash into kTripleHashCount buckets, which must be a power of two. The simple scan and SearchLongMatch then walk that list instead. Triple hashes are kept per position and slid along with the window, so history is not rehashed every batch.

The real catch is keeping the output identical. The old scan's 2-byte answer is the nearest candidate at distance at least 2 with exactly p's byte pair, within both the dictionary and the batch's index. Such a candidate need not share p's triple bucket. So when the triple list yields nothing of length 3 or more, I look up a lastPair table keyed by the raw pair instead. Entries shorter than 3 in the triple list are collisions and must not count. RecordPairsBefore only records positions before p - 1, which keeps the distance at least 2. The oldest allowed position is clamped to indexStart_, because in the second batch with the largest dictionary the old index started at p - kSecondBatchHistory. Near 2-byte matches the old code rejected on that basis must stay rejected.

There is a subtlety in SearchLongMatch. Its skip loop tests only byte 0 and byte length - 2, then sets agreed = 2. That was sound before, because with 4a + 5b an equal first byte forces an equal second byte. In the triple list that no longer holds, so the skip must also compare byte 1.

lastPair stores stream positions plus one, with 0 meaning none, relative to windowBase_. When the window slides I first record pairs before p - 1, so positions about to move are stored under the right base. Then I shift pairsRecorded_, hashedUpTo_ and the stored hashes by kBatch and advance windowBase_. To avoid overflow I rebase every 2^31 bytes, zeroing entries before the window, which can no longer match anyway. TripleHash reads window[position + 2] up to limit. Whether the window keeps enough slack past the last input byte probably needs a look. ImplodeWork needs the new members, and the old bucket arrays can probably go.

A test should compare output byte-for-byte against the current encoder over many inputs. It should cover random data, long runs, text, and data built to collide in the triple hash. It should include far 2-byte matches near the kFarShortMatch boundary and multi-batch inputs under every dictionary size, especially the largest one's second batch. It should also cover matches of kMaxMatch length, where the oldest candidate must win. Crossing the rebase point needs more than 2 GiB of input, or a hook that starts windowBase_ high.